Source layout across the project is inconsistent. Some one-line helpers are spread over four lines, others are not. Trailing comments use two spaces before the `//` in some places and one in others. Some short expressions are wrapped while longer ones run past the line. The sources should follow one uniform, automatically applied style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `CommentKey` and `DesignKey` each take four lines for a single return statement. The trailing comment in `CommentLines` has two spaces before `//`. The too-large message in `ReadInputFileContent` is split across two lines although it fits on one. The other touched sources have the same habits in test helpers like `Quoted` and `Rgb`, in comment spacing, and in wrapped calls. I want the layout the formatter settles on: a short function body stays on one line, a trailing comment has a single space before it, lines are joined when they fit the column limit, and long aggregate initialisers get one element per line. Applying the project's formatter everywhere at once, rather than hand-fixing this file, keeps the rule in one place and avoids drift.

Nothing semantic may move. The message text in `ReadInputFileContent`, the `CommentKey` concatenation and the comment wording stay exactly as they are, and so do comments such as "keeps a U+FEFF that starts the line". No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched, which shows the whole tree is already in the agreed style.